The firmware-update tests leave gaps. The case where the sensor renumbers or falls silent while the last dialog is up checks for a stray reset or level write immediately after the dialogs close. A late request could still reach the old number and pass unnoticed. The other cases wait for "12 more bytes on the line", which is only a proxy for the page having moved on. The power-cycle scenario also never confirms that the N7 indicator page on the same line reports no device. I want all of these judged once the page's own later traffic is on the line.

In `nothingButReadsGoesToANumberThatNeverAnswered` there are two separate paths today. The "renumbered"/"silenced" rows build a `ModalScript`, press update or F2, and then check `countRequests` for 0x88 or 0xF5 right away. After that, renumbered waits for `downloadsCompleted == 1`, silenced compares the status with "Подключите датчик", and the test returns. The other rows press, check the status and dialogs, and then wait until `bytesTaken()` grows by 12. Only then do they check that every request is at most 4 bytes and that the raw traffic is only searches and reads.

The weakness is in the first path. It asserts "nothing went to number 5" before anything forces the page to finish what it was doing. A reset or level write that goes out a little late would slip past. The second path's byte count is also loose. It says nothing about whether the page has actually issued its next requests, only that some bytes arrived.

My plan is to make one press helper, `pressIt`, and a shared yardstick, `pageRequests`. The yardstick counts parsed requests plus raw occurrences of the search frame `31ffdc`, so it advances during silence, when the page only searches. Both branches then wait until `pageRequests()` has grown by at least 3 past the moment after the press. Only then does the renumbered/silenced branch assert its counts:
- No 0xF5 (for F2) or 0x88 (for update) goes to number 5.
- Exactly one 0x88 goes to number 3 for update.
- None goes to number 3 for F2.

I considered keeping the `downloadsCompleted` wait instead. It proves a download happened, but not that nothing extra went to the old number. The count after page traffic answers the actual question directly.

With the script keyed on `f2` rather than on `before`, the remaining rows pair cleanly. Renumbered goes with update and waits for number 3 with the QF210 model. Silenced goes with F2 and waits for `isSearchActive`. I drop the "update, silenced" row. The silence case is still covered through F2, and the unified script's wait for the update press assumes the sensor is found at number 3, which a silent sensor never is. The status check for silenced goes away along with the early return. The line-level counts are now the real judgement. `pressUpdate()`'s return value is no longer checked with QVERIFY inside the lambda. I should probably confirm that nothing depends on that.

In `leaveADownloadThenPowerCycle`, I want to pin that after an abandoned download, the N7 page on that line does not treat what is there as a device. Its `getLabelStatusMessage()` should read "Подключите датчик". Then I switch back to the FLS page before the power cycle, so the rest of the scenario runs as before. This needs the n7device header and `window->n7()`, which I expect exist already but should check.

In the FLS page tests, alongside this, I want to extend `silenceDisconnectsAndSearchesAgain`. Once the stray number 31 has dropped from the list, it should not be polled later as a lost sensor. Over at least six further 0xF0 polls of number 1, the count of 0xFC requests to 31 must stay unchanged. The tests should pin down three things: the per-number request counts taken only after page traffic resumes, the N7 status text, and that stray number going quiet.